The scriptable application host that the process tests drive over JSON lines still accepts two commands: one sets the worker URL by hand and one waits for a list send to finish. The tests probably no longer need either, since the deployment can supply the worker address and waiting on a status message covers the send. The extra commands make the documented protocol larger than what is used. I want the host to accept only what the tests exercise, with the header comment matching. Delivery reporting should keep working exactly as before: each delivered reader is reported once.

The host reads one JSON array per line and dispatches on the first element. Alongside credential, profile, readers, refreshSES, deploy, sync, issue, send, waitStatus, finishOnboarding, flush and quit, it handles "workerURL", which copies the library's profile, sets workerBaseURL and calls setProfile. It also handles "waitSend", which waits until the send session exists and reports isFinished. The header comment lists both. After commands, reportDeliveries walks every newsletter in the library to find the one whose id matches the session's newsletterID. It then emits {"delivered": id} for each ID in deliveredIDs that is not yet in m_reported.

The process tests now set workerBaseURL to empty in the profile "until the deployment". That suggests deploy fills it in, so a manual workerURL command is redundant. Waiting for a send can be expressed with waitStatus on the text the model shows when it finishes. Before deleting the two branches, I still need to grep the test sources for any remaining "workerURL" or "waitSend" sends. Otherwise they would fall into whatever the host does with unknown names.

While I'm here, I'll shorten reportDeliveries. The nested loop over library().newsletters becomes a direct lookup through the library's issue-by-ID accessor, guarded by the session. If there is no session, or the issue is no longer in the library, I iterate an empty QSet<QUuid>, so nothing is reported. That is the same outcome as the early return and the loop that found no match. The m_reported check stays, so IDs are still reported once each and uppercased without braces. I prefer this to keeping the early return plus a separate null check, because one expression covers both missing cases.

The tests should show that, during a list send through the SES emulator, every reader is reported as delivered exactly once. They should also show that a test which deploys and then syncs still reaches the worker with no manual URL step. The header comment must drop both commands so the protocol description stays accurate.